The built .deb package does not declare a dependency on Qt's translation files (qt6-translations-l10n). Users running the application in a non-English locale may therefore see standard Qt dialogs and buttons untranslated. The package should pull in the Qt translations, and the packaging test should check for this.

The packaging test runs dpkg-deb -f on m_deb to read the Depends and Suggests fields. It then checks that each expected package name appears in that output. The list comes partly from the binaries (libc6, libqt6core6, libqt6widgets6) and partly from plugins named by hand (libqt6sql6-sqlite, libqt6sql6-psql). It also checks that postgresql appears under Suggests. Nothing checks for Qt's own translations. Because the application probably loads the qtbase translation catalogues at runtime rather than linking them, the automatic dependency scan cannot find them, so the dependency has to be declared by hand in the packaging config.

I'll add qt6-translations-l10n to the expected list so the test pins it down. The test only checks that the name appears somewhere in the combined Depends/Suggests output, so it would not catch it landing under Suggests. I still need to confirm that the packaging config lists it under Depends.